When a reply is continued from a saved draft while a different area is open for browsing, saving it into the original message's area does not link it to the original. The reply's reply_to stays empty and the original's replies list does not record it. A reply saved into the original's area should be linked both ways no matter which area is being browsed. A reply saved into any other area should stay unlinked in both directions.

The save path probably decides whether to link a reply by looking at the area that is currently open for browsing. It may assume the original lives there, or it may resolve originalUid against the browsed area's handle. For a reply resumed from a draft, the browsed area can be a different one, so the link is silently skipped or aimed at the wrong base. The request already carries originalUid and originalArea, so the link should depend on whether the destination equals originalArea, not on g_browse.AreaIndex(). When they match, I open the original's area even though it isn't the browsed one, set reply_to on the new header, and append the new unique id to the original's replies. When they differ, no link is made either way. I still need to look at how the save path opens a non-browsed area and whether that disturbs the browse state. intoCurrent should come out false here, since the destination isn't the browsed area.

The test builds two echo areas and writes an original with a MSGID into the first. It takes the original's uid through WithArea, then writes a message into the second so that one becomes the browsed area. A reply whose destination is the first area must carry reply_to equal to the uid and appear in replies[0] of the original. Re-saving the same request with destination set to the other area must leave reply_to at zero and add no further entries to the original's replies beyond the first.